The GPU usage figure for Intel GPUs misbehaves whenever a program opens or closes the GPU. A process that starts with busy time already on its engine counters makes the next reading jump, often to 100%, though no such work happened in that interval. A client that exits can mask the work of the others. Each reading also walks every process in /proc, which is costly when readings come once a second. Usage should reflect only work done since the last reading, and the per-second cost should stay small. The benchmark tool should also report the cost of the /proc walk.

Today `DrmClientUsage::sample` walks every numeric directory under the proc root on every call. For each descriptor whose link target starts with "/dev/dri/", it reads the matching fdinfo file and has `parseClient` fold that client's engine counters into one hash keyed by engine name. Clients are deduplicated by drm-client-id and filtered by drm-pdev. The busy figure is then the largest per-engine difference between this total and `m_lastEngines`, divided by the elapsed nanoseconds and capped at 100.

The fault is in subtracting totals. When a new client appears, its whole lifetime of engine time lands in the sum at once, so the delta for that engine holds all of its history. That shows up as a spike, and the 100 cap only hides how wrong it is. When a client goes away, its counters drop out of the sum. The delta can then go negative and be clamped to zero, which also erases real work by the clients that remain. The fix is to keep counters per client, in `m_lastClients`, keyed by client id. Each engine's delta is taken only for clients seen in the previous sample, and a client with no previous entry is skipped for that interval. The deltas are summed per engine across clients, and the busiest engine gives the percentage as before. A client that vanishes simply has no current entry, so it subtracts nothing from the others.

The cost of the walk is a separate issue, and I handle it in the same place. I split the walk into `rescan`, which only collects the fdinfo paths of DRM descriptors. `sample` calls it once every `kRescanSamples` samples and otherwise rereads the cached paths. The constant sits in the header so that the test and the benchmark can refer to it. A client that opens the GPU between scans goes unseen until the next rescan. Because new clients count from their second sample, it contributes from the sample after it is found. That is the trade-off I accept. The other choice, walking /proc every second, is exactly the cost I am trying to cut.

Cached paths can go stale. A descriptor closed since the scan reads as empty. One reused for a non-DRM file has no drm-pdev. To cover both, `parseClient` now returns whether the contents describe a client on our device with a non-empty id, and anything else is skipped. Since it now reports per client, it writes into caller-owned outputs instead of merging into shared totals. Deduplication moves into `sample` through the `clients` hash, so a client reached through two descriptors still counts once. I also store the address as Latin-1 bytes in the constructor instead of converting it on every parse.

I still need to check that the header declares `Engines`, `rescan`, `m_fdinfoPaths`, `m_samplesSinceScan` and `m_lastClients`. The initial value of the counter matters: the first sample should scan, otherwise the cache starts empty. The benchmark builds a fresh object, calls `sample` once and reports that as the scan cost, so that relies on it too.

A test should add a second process to a fake tree after the first reading. It should have a /dev/dri link and 40 s of render history, and usage must stay at 0 through `kRescanSamples` + 1 one-second updates. Then 250 ms more render time over one second must read exactly 25%. The benchmark gains a "drm" row: it counts the processes in the real /proc, times the walk, and explains that the walk runs every `kRescanSamples` passes.